The support email body gets its device type from Qt's generic product name and reads the device id straight from a raw defaults key. Both should come from the same device-info helper that already supplies the app and OS versions, so reports are consistent and identify the device reliably.

supportMailBody already uses TQDevice::buildVersion() and TQDevice::osVersion(). For the last two fields it skips the helper. DeviceType comes from QSysInfo::prettyProductName(), which names the OS rather than the hardware model. Device Id comes from m_settings.defaults().stringForKey("TQDeviceIdKey"), which hard-codes the key and returns empty if the id was never written. I am moving both into TQDevice: a platformString() and a deviceId() that takes the defaults object. That keeps the key name and any first-time generation of the id in one place instead of in this controller. Storing the id on first use is probably right, but I still need to check how deviceId behaves when the key is missing.

The rest of the body stays as it is. That includes the settingsDump text. main now builds that dump from settings.settingsString with the scoreboard storage string passed in, and it also wires a boardLocation service. A test should check that the body contains "DeviceType: " followed by the helper's platform string, and "Device Id: " followed by the same id whether or not one was stored before.